Several places, including a round-trip test and the proponent-item formatting, each define their own small helper that copies a right-trimmed view into an owned string. The platform text utilities should offer owned-string trimming once, so callers stop duplicating it and behave the same everywhere.

Right now the platform layer only gives string_view results from trimBlanks and trimRight. So wherever a trimmed value has to outlive the line it came from, a file writes its own wrapper. The round-trip test has trimmedRight, and the proponent code has rtrim in an anonymous namespace. Both do the same thing: wrap trimRight in std::string. I want owned-string versions, for both right-trimming and blank-trimming, declared next to the view versions in the platform header. Then the local copies can go. Returning std::string rather than a view is deliberate, because the proponent code trims a temporary concatenation, and a view into that would dangle.

In this test file I drop the local helper and call crv::platform::trimmedRight where the search line is compared after writeNavaidSearchLine. I am changing only that call, so the assertion itself stays the same. The proponent file ends up with an empty anonymous namespace, which I can clean up later. The existing round-trip test already checks that each written search line, once right-trimmed, matches the line it was read from. Other call sites that might repeat the pattern still need a look.